Group commits of uploaded files still pay one fsync per file, and each request pays it alone before it joins the group. Under load those fsyncs run one after another instead of being absorbed into a shared journal commit, so the group only amortizes the intent transaction, the directory fsyncs and the entry transaction. The group should make its members' files durable together, overlapping with the intent transaction. The crash guarantees must hold: no reply before the file is durable, and no file placed in the tree whose data could be lost. A member whose file cannot be synced should fail alone.

Today a request stages its file, calls SyncStagedFile to set the mtime and fsync it, and only then waits in CommitInGroup. The documented commit order in the header comment is strictly sequential: fsync the staged file, commit an intent, rename, then commit the entry change and drop the intent. So N concurrent uploads issue N separate fsyncs before any of them reaches the leader. The leader's CommitFiles then checks each member (CheckGroupMember does an fstatat on the staged name), records intents in one AddIntents transaction, renames, fsyncs the parent directories and records the entries. The per-file fsync is the expensive part that the group never shares.

My plan is to move the file fsync into the group. The request only sets the mtime and starts writeback with sync_file_range, through a new PrepareStagedFile, so the fsync later finds the data already in flight. The leader then fsyncs all live members' files at once on a pool of threads, a DataSyncPool member of Storage with kDataSyncThreads set to 16. Because the fsyncs are in flight together, the filesystem can carry them in one journal commit. It runs AddIntents at the same time as those fsyncs. An alternative is to fsync sequentially in the leader. That at least moves the fsync out of the request, but it keeps the serial latency. Another is syncfs on the staging filesystem, which is too coarse. Running the intent transaction concurrently is safe only if the order argument changes. If the process crashes before the rename, an intent exists whose inode is not at the path, and Reconcile drops it regardless of whether the data was synced. So "fsync file" and "commit intent" may happen in either order, as long as both finish before the rename. I need to rewrite the header's commit-order paragraph to say exactly that, and to mention the directory fsync that the current text leaves out.

For the fsync to be on the right inode, CheckGroupMember should open the staged file, not just stat it. It returns a UniqueFd in a new out-parameter and fstats through it, so the inode recorded in the intent is the one that gets synced. Each Member keeps that fd alongside its directory fd.

A member whose fsync fails must fail alone with that -errno, and the test expects -EIO there. Its intent has to be deleted, because nothing of it reached the tree. Its staged file stays, no entry is created and nothing appears at its path. If AddIntents fails, every member fails as before, but the fsyncs were still issued. That is harmless. The reply still leaves only after the member's own fsync, the intent and the later steps are durable.

Other things change with it. The FileCommit::staged comment now says the group fsyncs the file. The CommitInGroup doc describes the shared fsyncs. The group-commit source's header comment describes the new order. The benchmark and the test helper call PrepareStagedFile instead of SyncStagedFile. A data_sync() accessor exposes the pool so tests can inject a sync function.

The tests should pin two things down. First, a member whose fsync returns -EIO fails alone: no entry, nothing at the path, its staged file kept and no leftover intents, while the other members commit. Second, using an injected sync hook that records timing, all members' fsyncs are in flight at once. Each one completes before its file appears at the path or its entry exists, and each commit returns only after its own fsync succeeded. That test should use no more members than kDataSyncThreads.